The text window always marks doubtful words, and there is no way to turn the markers off. Users want a switch for this in the Edit menu, next to the doubt navigation commands. The choice should be remembered in the settings file, with marking on by default.

Right now the settings header only covers the serial device of a COM number and the remembered main-window position. Nothing outside the settings dialog reads or writes whether doubtful words are marked. I'm adding a matching read/write pair here, backed by a "ZweifelMarkieren" key in the one section. The read defaults to true, so existing ini files keep today's behaviour. The write raises vellix::Error when it is refused, the same way the window-position writer is used. I'm keeping it as a pair of free functions rather than routing it through the settings dialog, because the menu toggles it directly.

The main window gets a checkable "ZweifelMarkieren" action, placed after PreviousDoubt in the Edit menu. Toggling it calls RichEdit1's setMarkersShown and writes the setting under runGuarded. At startup FormCreate sets the check state while signals are blocked, so reading the setting doesn't write it straight back. The built-in table counts and menu-accelerator expectations need to be updated. A test should pin down three things: the default is on, toggling persists the value, and a saved value is restored on the next window.